The command-line tool writes the toolpaths for a job but says nothing about what it produced. When someone scripts it or wants to check a job before cutting, they cannot see the drawing's size, cut and travel lengths, plunge count or estimated machining time without opening the output in another program. I want an optional `--stats` switch on a single job that prints these figures to standard output once the job is done. `--stats=json` should print them as JSON so scripts can read them. Any other value should be a usage error, and so should combining it with `--batch`.

Today `run` parses the options with CLI11 into `TCommandLine`. It checks conflicts such as giving TEXT both as an argument and through `--text`. With no batch it calls `RunJob` on the first job and returns 0. Nothing reports on the result. Diagnostics already go to `std::cerr` (`RunBatch` is given it), so standard output is free for a stats report a script can pipe. After `RunJob`, the finished toolpaths and parameters are probably still in `Globals()`, so I can compute the figures from `Toolpaths` and `Params` there. There is no need to change `RunJob` itself.

I'll make `--stats` an option that takes zero or one value, using `expected(0, 1)`, rather than two separate flags. That keeps one name, and `--stats=json` reads naturally. A bare `--stats` leaves the string empty, so I have to test `app.count("--stats")` and not the string. An empty value or "text" becomes "text", "json" stays as it is, and anything else throws `ECliError` with `UsageFailed`, like the other usage checks. I reject the option together with `--batch`. A batch runs many jobs and `Globals()` would only hold the last one, so any figures would be misleading. Validation happens before the jobs are built, so a bad value fails before any work is done.

The computing and formatting belong in the `kernel/ProgramStatistics.h` header, which I include here. That code covers `ComputeStatistics`, `StatisticsText` and `StatisticsJson`, which both take `Params.Machine.Units` so lengths print in the job's units. I still need to check that these exist with those signatures. Tests should pin down that a bare `--stats` prints text and `--stats=json` prints valid JSON on stdout. They should also check that `--stats=xml` and `--stats` with `--batch` are usage failures, and that without the option stdout stays empty.